When the GPS receiver is pulled out, or its pty's other end closes, the serial reader does not notice. Each byte read sleeps out its full wait, so a dead link looks like a silent one, and the controller never closes it or reconnects when the device returns. Opening a receiver that another process such as gpsd already holds also goes through, and both readers then get only part of each sentence. A vanished device should be reported at once so the link can be closed. A port that is already in use should be refused, with the reason available to show.

Today readPortChar makes up to kReadAttempts waits in waitForByte. poll() tells it whether the descriptor is readable, has timed out or was woken. On a readable descriptor it tries a single read. Whatever else happens, it falls through to the comment about a gone device and sleeps out what is left of kReadTimeout. That keeps a dead device from costing CPU, but it also makes a hung-up pty or a pulled USB adapter look exactly like a receiver that is merely quiet. The caller gets false after the whole wait and has no way to tell the difference, so the controller keeps reading a corpse.

The information is there already: poll's revents for the descriptor and read's return value and errno. waitForByte throws revents away, so it has to hand them back through an out parameter. I'll put the decision in a static, pure function, deviceGone(revents, readResult, readErrno), so it can be tested from a table without any device. A positive read is never gone, even if POLLHUP came with the byte. POLLHUP, POLLERR or POLLNVAL means gone. A failed read counts as gone only for EIO, ENODEV, ENXIO or EBADF. EINTR and EAGAIN are not failures. A zero read with plain POLLIN is not one either: another reader may have taken the byte within VTIME, and treating that as a pull would drop live links.

Once gone is decided I store it in an atomic gone_ flag and return false straight away. Every later readPortChar call checks the flag first, so readPortUntilChar ends quickly instead of retrying. I deliberately do not close the descriptor inside the read. The reader thread owns the link and must see gone() and tear it down itself, through loseLink and the reopen-when-the-name-is-back path in the controller. Closing it here would race with that and would leave isOpen() false with no reason attached. openPort clears gone_, so a reopened device starts fresh.

For the shared-device case, TIOCEXCL only blocks later opens, not a process that already holds the port, such as gpsd. So after opening, I fstat the descriptor. If it is a character device, I ask SerialDevice::holders for the processes that have its st_rdev open and store SerialDevice::describeHolders' text in openFailure_. If that text is not empty, I close and return false. openFailure_ is cleared at the start of each openPort, so it describes only the last attempt and stays empty for other kinds of failure. The header comments for openPort, readPortChar and the new accessors need updating to match.

The edge cases are mostly in the table. A hang-up that still delivers a byte must return the byte. A non-character path, such as a plain file in tests, skips the holder check. A byte that another reader won is a quiet read, not a loss. The trailing return false after the loop stays as the timeout result.

Tests should pin down the deviceGone truth table row by row. On a pty whose slave is released and hung up, readPortChar should return false within a second, gone() should turn true while isOpen() stays true, readPortUntilChar should give nullopt and writePort should write nothing. The existing CPU-spin test's expectation that the call waits at least the timeout floor no longer holds and has to be replaced.